Loading large text hex files takes longer than it should: every record is walked twice, once to decode its digit pairs and again to add up the bytes for the checksum. Loading should be faster, while accepting and rejecting exactly the same records with the same error messages.

Right now this reader calls detail::decodeHex to turn the digits into bytes_. It then checks the byte count against size - 5, and then loops over all size bytes, checksum included, so that (sum & 0xFF) can be tested against zero. That loop re-reads what decodeHex has just written. I am making decodeHex faster by decoding eight digits at a time in a word on little-endian machines, and it can add up the bytes as it goes at almost no extra cost. So I give it an unsigned& sum parameter, start sum at zero before the call, and drop the separate loop. Since decodeHex sums every decoded byte, the result still includes the checksum byte, as the old loop did. The other reader uses a ones'-complement checksum that leaves that byte out, so it has to subtract it afterwards.

If a character is not a hex digit, sum is incomplete, but that path fails before the sum is used. The order of the byte-count check and the checksum check stays the same. Tests should cover several things: bad checksums are still caught and reported as before; record lengths that are not a multiple of four bytes, which exercise the table tail; and a bad character inside a word-decoded block still reports the right column.